The list-box and combo-box image-number holders are two near-identical classes. They declare the same five box operations and the same box pointer, and they differ only in the box type and in how items are inserted, removed and repainted. Any fix or addition has to be made twice and can drift between them. I want a single definition that covers both boxes, and existing code that names TListImages and TComboImages must keep compiling unchanged.

Today TListImages and TComboImages each derive from TItemImages and each override ItemCount, InsertItem, DeleteItem, ClearItems and RepaintBox. Each holds a typed box pointer with Box and SetBox. ItemCount and ClearItems are textually identical. The real differences are these. The list box gets a heap QListWidgetItem carrying the object in Qt::UserRole, and it deletes what takeItem returns. The combo box uses insertItem(position, text, object) and removeItem. For repaint, the list updates its viewport. The combo updates itself and, if a view exists, that view's viewport, because it paints the current item and the drop-down separately.

I'll make this a class template over the box type and keep TListImages and TComboImages as aliases, so users are unaffected. The differing steps become `if constexpr` branches on whether the box derives from QListWidget. That is simpler than a traits class or extra virtual hooks. The definitions stay in the .cpp with explicit instantiations, and the header gets matching extern declarations, so the header needn't pull in the box bodies. Any forward declarations of the old class names elsewhere probably need checking, since an alias can't be forward-declared as a class. Tests should pin down that list items keep their UserRole data, that deletion frees the list item, that combo data round-trips, and that the null-view case in combo repaint doesn't crash.